The editor's menus only partly work. Load Profile, Save Profile, Save Profile As, Undo and Redo are listed but do nothing and are always greyed out. There is no menu item or shortcut to open a video. There is no way to zoom the preview from the menu bar. I want these commands to actually run. Opening a video should be reachable from the File menu with Ctrl+O, and zooming in, zooming out and fitting the preview should be in a View menu. Undo and Redo should be enabled exactly when there is something to undo or redo.

Today buildMenus creates each action through addCommand, which names it so command() can find it later. Only three of them are wired to the controller: OnFileNew, OnAppQuit and OnHowToAddWatermarkOnVideo, each with a connect call wrapped around addCommand. The three profile actions and Undo/Redo are created but never connected. updateCommands then walks a fixed list of those five names and disables every one, with a comment saying they wait for the history commands. That work now exists on the controller side. ViewController exposes history() and has slots for loading, zooming and undo, so the menu can stop pretending.

The plan is to connect every menu action to a ViewController slot. Spelling out a connect around every addCommand would make buildMenus long and repetitive. Instead, I'll write a small local lambda. It takes the menu, the Latin-1 object name, the translated text, the shortcut text and a pointer to a ViewController member with no arguments. It creates the action and connects its triggered signal to that slot on controller_. A free helper or a new MainWindow member would do the same job, but nothing outside this function needs it. Keeping it local also keeps the pointer-to-member type in one place. A `using VC = ViewController` alias keeps the call lines short enough to read as a table of commands.

The File menu gains Open Video (Ctrl+O), wired to OnSelectVideo. That is the slot the Select Video button already uses in connectControls, so the menu and the button behave the same. A new View menu between Edit and Help holds Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Fit Preview (Ctrl+0). These are wired to OnZoomIn, OnZoomOut and OnResetZoom, which the zoom buttons also use. Profiles connect to OnLoadProfile, OnSaveProfile and OnSaveProfileAs, and Undo/Redo to OnUndo and OnRedo. I need to confirm all of these are declared as public slots with no arguments. Otherwise the member-pointer parameter won't match.

updateCommands becomes state-driven. Undo is enabled from history().canUndo() and Redo from history().canRedo(). The profile actions are no longer touched there, so they stay at the enabled state QAction starts with. I think that's right, since loading or saving a profile makes sense even without a video. Still, I should check what OnSaveProfile does with no video loaded. finishLoad resets the history and emits commandsChanged. Probably MainWindow already calls updateCommands on that signal, but I need to check that the link exists. I also need it to fire after every undo, redo or recorded change, or the enabled state will go stale.

For edge cases, "Ctrl++" on some keyboard layouts needs Shift to type the plus. I'll leave the sequence as-is, since it's translatable through tr like the others. The action names passed to the lambda are plain ASCII, so QString::fromLatin1 stays correct. command() returns whatever findChild gives back. If an action name were misspelled, updateCommands would call setEnabled on a null pointer, which is another reason to test the names.

A test should check each of these object names: OnFileNew, OnSelectVideo, the profile names, OnAppQuit, OnUndo, OnRedo, OnZoomIn, OnZoomOut, OnResetZoom and the help action. For each, command() should find a non-null action with the expected shortcut. Triggering an action should reach the controller, for example the zoom actions changing the preview zoom. Undo and Redo should start disabled after a fresh load. Undo should become enabled once a setting changes and the history records it, and Redo should become enabled after an undo.